A project file can name one picture many times, for example an array holding thousands of references to the same PNG object. Today every reference copies the picture's bytes out of the property list, checks the whole PNG again and makes a separate image that decodes on its own. A small hostile file can therefore cost far more to open than a valid file of its size. Each picture object should be copied and checked once per read, and all its names should share one decoding. A damaged picture must still be reported under each key that names it.

Right now `image()` in the unarchiver's Private calls `plist.data(node)` on every call. It then runs `HLStoredImage::isIntactPNG` and `pngSize` over the bytes and returns a fresh `HLStoredImage::fromData(png)`. Nothing is remembered between calls. When an array refers to one Data object a thousand times, the full copy and the whole-PNG check happen a thousand times, and each returned image decodes separately once someone looks at it. That is the cost multiplier the open benchmark is meant to catch.

My plan is to keep a per-reader map from object `Index` to what the first read of that object learned. That covers whether the picture is empty, whether it is intact, and, when intact, its size and the `HLStoredImage` built from it. Later references return the same stored image, so the copies share bytes and one decoding. I use an `unordered_map` because a vector sized by the declared object count would let the file choose the allocation. That is the reason I am also moving `HLBinaryPlist::m_strings` off a vector resized from the trailer's count and onto a map of only the objects actually read. The map is `mutable` like `dictionaryValues`, because `image()` is const.

The oversize test depends on `largestPicture`, which a caller sets only while it bounds pictures, so the result cannot be cached. It has to be recomputed on each call from the cached size. The damaged path must still append the key to `damagedPictures`, or fail when no list is given, for every reference and not only the first. For that reason I cache the intactness flag and keep the reporting per call. The type check against `Type::Data` stays ahead of the cache. An empty Data object is cached as empty and still returns a null image.

The test builds an archive with one picture referenced three times. It checks that each decoded value has the sample's size, that all of them share the same data pointer, and that `HLStoredImage::decodeCount` rises by exactly one across all three. With a flipped byte in the PNG, the lost list must name `extra[0]`, `extra[1]` and `extra[2]`. A separate test covers an offset table that declares more objects than the bytes can hold, to go with the change in the string storage.